When the app selects one switch of a one-of-many INDI property, for example a filter slot or a light-box mode, the other switches of that property stay on. The device then gets a conflicting state. Selecting an element should leave only that element on, so that devices act on the choice as meant.

Today IndiLink::sendSwitch hands the device, property and element names straight to the client library's sendNewSwitch overload that takes three strings. That overload turns the named element on and sends the property as it stands, so any switch that was already on stays on. A one-of-many property then goes out with two switches on. A driver may reject that, or may act on the wrong element.

I'll add a helper on the client that looks up the device's switch property with getDevice(device).getSwitch(name). It resets every switch in the property, turns on only the wanted widget, and sends the whole property. If the property isn't valid or the element isn't found, the helper sends nothing. I'm not patching callers one by one, because sendSwitch is the single way in. This needs the indipropertyswitch.h header. A test should check that after a switch is selected, the property shows exactly that element on. The new assistant run tests drive devices through the box, wheel and camera, and probably lean on this.